The price field stops typed input at its character limit, but text can still get past that limit by other routes. Pasting from the right-click menu, pasting the selection with the middle mouse button, and dropping dragged text all insert whatever they carry, so a long clipboard or drag fills the field far beyond what typing allows. These routes should take only as much as the field still has room for, the same way typing does. A full field should take nothing. The text itself should not be filtered. Leaving the field should still normalise the price as it does today.

Today `PriceEdit` enforces `kMaxTyped` on keys and normalises in `focusOutEvent`. The context menu's Paste, the middle-button selection paste and `dropEvent` all fall through to `QLineEdit`, and none of them looks at the limit. The keyboard paste shortcut probably goes through the key handling already, but that still needs a look. I want one rule for every other way in. The room left is `kMaxTyped` minus the text that stays, and whatever replaces the current selection doesn't count that selection as staying. Anything longer is cut to that room with `left()`, not rejected and not filtered.

I considered `setMaxLength` and a validator. `setMaxLength` would also clip text set by the program, and the normalised value, which must be shown whole. A validator would refuse an overlong paste outright instead of taking what fits. `insert()` isn't virtual, so I can't catch everything there. I'll add a small `room(bool replacesSelection)` helper and an `insertIncoming()` that cuts and inserts. `insertIncoming()` inserts nothing when the field is full and the incoming text is non-empty, which matches a full field ignoring a typed key.

Each route needs its own hook. For the menu, I build `createStandardContextMenu()` myself. Qt gives the paste action no object name, so I find it by `QLineEdit::tr("&Paste")`, also allowing a tab and shortcut after that text. I cut its connection to this widget, name it "edit-paste" so a test can find it, and reconnect it to `insertIncoming` with the clipboard text. The menu pops up with `WA_DeleteOnClose`. For the middle button, I handle the release only when the field isn't read-only and the clipboard supports a selection. I deselect first so the paste lands at the caret, then insert the selection text. For drops, the dragged text leaves its old place only when the source is this field and the action is a move, so only then is the selection counted as replaced. If the text is null or fits, the normal drop runs. With no room, the event is ignored. Otherwise I forward a copy of the drop event carrying shortened mime data, then copy its drop action and accepted state back onto the original.

The test should cover these cases:
- Select all, then paste twenty digits from the menu: the result is exactly twelve characters.
- With the caret after the comma of "0,00", a pasted string of digits and letters leaves eight characters in, letters included.
- A further paste into the now-full field changes nothing.
- A drop of twenty zeros at the end of "5" gives twelve characters.
- A short ",5" pasted after "7" goes in whole and becomes "7,50" when focus leaves.